The counter can only record a sale as paid in cash, WeChat, Alipay or bank card. Customers who take tea now and pay later have no place at the counter. The clerk needs to sell on credit, with the unpaid amount going to that customer's debts. The F12 method cycling should never land on credit by accident.

Today the header defines kCash and kPaymentMethods, the four money methods. PaymentMethodProblem accepts only those four, and the same list feeds the counter's choice box, the F12 stepping and the takings order. A credit sale cannot be expressed at all.

I want credit to be a fifth value that only a sale accepts, not a fifth money method. So kPaymentMethods stays as it is and keeps driving the F12 stepping, debts, expenses and the day's takings by method. Next to it I add the credit text and a sale-only list that puts credit last. I also add SalePaymentMethodProblem, because the debt and expense screens must still refuse credit.

The sale path then checks the method against the sale list. It refuses credit when anything is received, and it requires a customer whenever money is owed. Any shortfall on a sale is written as a debt row.

Tests should cover these points:
- Credit is accepted for a sale but refused by PaymentMethodProblem.
- A credit sale with a nonzero received amount is rejected.
- An owed amount with no customer is rejected.
- The day's takings do not count credit as cash in hand.